The leftover scan only looks at ~/Library/Application Support, so on Linux it finds nothing. Applications there keep their data in ~/.var/app and in folders of ~/.config and ~/.local/share. The scan should cover those folders too and flag the ones that match no installed application, counting desktop entries and Flatpaks as installed. Moving chosen folders to the Trash should work there with the same care. This matters because users cannot clean up uninstalled programs on Linux today.

Today the ResidualScanner header describes a single root. supportRoot() is home plus "/Library/Application Support". scan() lists that one folder, and any missing, denied or failed listing ends the scan early. installedBundleIDs() only knows the .app and .bundle entries of the three application folders. On Linux none of this matches where applications keep data. I'll make the scanner walk a platform-provided list of leftover folders. On Linux that is ~/.var/app plus the config and data homes, kept strictly below home. A folder that cannot be listed then only sets denied or errors and the loop moves on. The installed set also gets the platform's installed application ids.

~/.config and ~/.local/share hold far more than per-application folders, so listing everything there as suspect would invite deleting ordinary data. For those folders only entries whose name is an application id count. The header should state this and also redefine supportRoot() as the first leftover folder. moveToTrash must accept entries inside any of these folders, and in the shared ones only application-id names, so the move applies the same rule again. Tests should check that a non-id name in ~/.config is neither listed nor movable, and that an id folder with no installed match is flagged suspect. They should also check that a missing ~/.var/app is skipped without counting as an error, and that a batch size of zero or above maxBatch still throws.